Writing an output file currently goes to whatever already sits at the target path. A symlink is followed, a FIFO can block the writer, and a file with other hard links is overwritten for every name. I want every write to start from a brand-new private regular file at that path, replacing what was there, or to fail with a meaningful errno.

The file opens regular files for reading through OpenRegularFileStream, but nothing creates output files with the same care. Opening for write in the usual way, with fopen "wb" or open with O_TRUNC, reuses the existing entry. That means following a link, blocking on a pipe, or truncating an inode that other names share. Adding O_NOFOLLOW to a truncating open would stop the link case but not the pipe or hard-link cases. So I plan to remove the entry first and then create with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, since O_EXCL never opens an existing entry. The removal calls unlink and treats ENOENT as success. On EISDIR or EPERM, which are what unlink returns for a directory on different systems, it falls back to rmdir, so only an empty directory is replaced. A null path fails with EINVAL.

Another process can recreate the name between the removal and the create, so I retry on EEXIST. After 8 tries I give up with EEXIST. The stream wrapper closes the descriptor if fdopen fails and keeps that errno. Writers elsewhere in the project probably need to be switched over. Tests should check that a symlink is replaced and its target left untouched, that a FIFO is replaced without blocking, that an empty directory is replaced while a non-empty one fails, that a hard-linked sibling keeps its contents, and that the new file has mode 0600.